Builders that fill an embedded store in bulk, such as benchmark loaders, have no good way to insert many rows into one of the store's own tables (for example "inpbill.inp_bill_detail"). Today they either go through execute(), which translates and prepares the SQL for every row, or they drop down to raw SQLite through handle(). The raw route loses the way execute() binds values and normalises date texts. We need a way to add many rows through one prepared statement that still stores values exactly as execute() would for an INSERT with the same columns.

Today the main way into the store is through the dialect path. run() and execute() translate the statement, prepare it, bind parameters and return a Recordset. That is fine for a single row but costly for a loop over thousands. The handle() accessor exists for exactly this kind of bulk work, but a caller who uses it must redo the binding rules. In particular they must bring date texts into the stored date form, and if they get it wrong the rows differ from what execute() writes.

I'll add a small RowWriter class nested in SqliteConnection. It takes the connection, a qualified table name and a list of columns. It prepares a single "INSERT INTO table (cols) VALUES (?, …)" with SQLITE_PREPARE_PERSISTENT, since the statement is reused many times, and finalizes it in the destructor. To match execute(), it splits the table name at the last dot into schema and table and asks columnsOf for the declared columns. For each requested column it matches by name, case-insensitively, and records whether SqlTranslator::isDateType holds for that column. add() then uses the existing bindValue helper with that flag, so binding stays shared rather than copied.

For edge cases: a table name with no dot passes an empty schema. A column that is not declared is treated as not a date. If prepare fails, the statement is finalized, st_ is nulled and c_.raise() reports the error. In add(), a row whose size differs from the column count throws an AppError with ErrNo::SqlError before anything is bound. A failed step also raises. Copying is deleted because the class owns the statement. The header needs a forward declaration of sqlite3_stmt. A test should insert rows with date text through RowWriter and through execute(), then compare the stored values. It should also check that a wrong-sized row is rejected.